The horizon editor's temperature corrections, "aggiungiTemperatura" and "sottraiTemperatura", are kept mutually exclusive by a hand-written pair of change handlers. Several other editors repeat the same trick. This exclusion should be one declared rule, so every editor states and enforces it the same way.

Today definizioneOrizzonte builds a local `azzera` lambda. It wraps quandoCambia so that when the source field holds a valid non-zero number, the other field is set to 0 through impostaNumero. It is registered once in each direction. The same lambda is copied into definizioneVarieKpd. Effemeridi has its own variant that clears the other field on any change, even when 0 is entered. None of this is visible to the model as a relation between two fields. The Escludono kind already says "these exclude each other" for check boxes, so I am extending it to numbers rather than keeping per-editor callbacks.

Here I replace the pair with a single `escludonoNumeri({"aggiungiTemperatura", "sottraiTemperatura"})` and leave `ancheZero` at its default of false. That keeps the current behaviour, where only a non-zero value clears the other field. Effemeridi passes true to keep its clear-on-zero behaviour. The model's handling of numeric Escludono still needs a check, in particular whether an invalid value skips the clearing as the old `v.valido` guard did. A test should pin down three cases: entering 5 in one field zeroes the other, entering 0 leaves the other untouched, and an invalid entry changes nothing.